The emulator's serial line and server hand raw integer descriptors around and close them by hand on every error path and in a destructor. Leaks or double closes are easy to introduce. Descriptors should have owners that close them automatically, so the cleanup code can go.

Today OpenSerialLine returns a bare int master. Its implementation closes the master in two places: on a failed grantpt or unlockpt, and in a catch-all around ptsname, MakeRaw and PointLinkAt. MakeRaw closes its far end by hand. Server keeps listeners_ as ints with -1 for refusing, and its destructor loops over listeners and clients to close them. Every new throw site needs the same care. I want the project's station::FileDescriptor from base/file_descriptor.h to own these descriptors instead. Then OpenSerialLine returns one, Fail can simply throw, and the try/catch goes away. A plain int return would still leave the caller responsible for closing.

In the header I only change the return type and add the include. FarEndOpen still takes an int, so callers pass Get(). Server's Client::fd and listeners_ become owners, and the hand-written destructor goes. An empty descriptor stands for "refusing or serial", and Ports() must check it rather than testing for a negative value. errno must still be read before anything closes the descriptor, so it gives the right reason. A test should show that a failed link leaves no open master behind, and that Ports() still reports 0 for refusing and serial scales.